The Windows build of tovrin refuses --dry-run and --log. It prints that they are not in the Windows program yet and exits with a bad-command-line status. The POSIX build already supports both. Windows users should be able to preview an unattended update without touching the disk, and to log what a run does, including the wizard's update run. That would give both platforms the same command line.

Right now the Windows Run rejects options.dryRun and options.log before it sets up services. The unattended path calls RunUnattended directly, with no observers and no dry-run file system. RunWizard takes no events at all. The POSIX main has its own static Unattended helper. That helper wraps the host files in DryRunFileSystem, builds a separate archive library and journal, and hands RunObservers' events to RunUnattended. Copying that helper into the Windows file would duplicate it, so I am moving it into a shared RunUnattendedCommand. It takes the streams and a flag saying whether stderr is a terminal. POSIX passes isatty(STDERR_FILENO), and Windows passes _isatty(_fileno(stderr)). Windows then gets the same KeepRunningWhenOutputIsLost and ReportLostOutput bracketing around the unattended run.

For the wizard I build a RunObservers with no dry-run file system and a false terminal flag. I give its Events() to RunWizard, which needs a RunEvents parameter, and WizardWindow attaches it with view_->AddRunListener. A dry run stays unattended-only, so --dry-run together with the wizard is probably just ignored there. Whether it should be rejected instead still needs a look. Tests should cover these cases: a dry run on Windows writes nothing to the medium, --log produces the same log as on POSIX, and the wizard's update run reaches the log.